Integer functions lose their fast compiled form whenever a step limit or time limit is set, and they fall back to the general reading. They should keep the fast form under those limits and count steps exactly where the general reading counts them, so that limits hit at the same point and on the same line.

Today integerFunction returns nullptr whenever global.stepLimit or global.timeLimitMs is set, because the compiled statements and expressions have no notion of where the general reading counts a step. So any script run with limits loses the fast path. The general reading counts one step at each statement, at each `}` and `;` it reads while performing, and at each evaluation, and it reports against the current line. To mirror that, each compiled expression needs the line of its first token. Each statement needs the line of its first token, plus the line of the token that ends it: a Block's `}`, or the `;` of Expression and Break. I'm adding those fields to ScriptIntegerExpr and ScriptIntegerStatement and filling them in compileIntegerStatement and compileIntegerExpression.

The executor becomes a template on Counted, so the uncounted variant compiles as tightly as it did before. After a `return` or `break`, a Block skips its closing step, because the general reading only reads the rest and does not perform it. Tests should pin down that a step limit stops an integer function at the same count and report line as the general reading, including loops, break and nested blocks.